The sound-server test checks only that Stop silences the music within 50 ms. It says nothing about Pause or Resume. At the same time, SDL's buffer is about to grow from at most 25 ms to at most 50 ms, so the sound server can carry the audio over a stall. That larger buffer makes a pause slower to take effect, and nothing would catch a pause that lags badly or a resume that skips or repeats music. The test should show, through the real server, that a pause goes quiet promptly, that a stop still goes quiet within 50 ms, and that resuming continues exactly where the pause left off.

Today StopSilencesWithin50Ms loads a busy song, plays it for 1500 ms and then stops. It finds the last nonzero byte in the monitor recording and converts that byte to wall time with ProducedAt. It then checks that the sound ended no more than 50 ms after the stop command and no more than 30 ms before it. The test never pauses, so a pause that lingers, or a resume that drops or repeats a stretch of music, would go unnoticed.

The reason this matters now is that DeviceBufferFrames doubles its limit. It changes from rate/40 to rate/20, which at 44.1 kHz gives 2048 frames (about 46 ms) instead of 1024. A stop drops SDL's buffer, so it should still be heard quickly. A pause does not drop that buffer, so it may take up to about two of SDL's buffers before the sound is gone. I want the test to record what a real listener would hear through the server in each case. I also want the file's header comment to note that the recorder's short latency keeps the sink within about 10 ms of real playback, because the time bounds depend on that.

I plan to replace the old test with PauseResumeAndStopSilenceAtOnce. It plays for 1200 ms, pauses, waits 500 ms, resumes, plays another 1000 ms, stops, and then ends. Checking timing alone is not enough to prove that resume loses nothing. So I will render the same song through Render and compare the recording against it, as the bit-exact tests already do. For the part up to the pause, I align the two by their first nonzero frames. That alignment gives an offset, and std::mismatch then gives the length of the matching first part, which must be longer than a second. A small helper, SoundEnd, walks forward from a position to the first zero byte and rounds down to a whole frame; that point is where the pause took effect. After the silence, I take the first 4096 recorded bytes of music and search for them in the rendering, starting up to 176400 bytes before the point where the first part ended. That margin is needed because the mismatch can end some way before the true pause point.

The edge case is that the rendering can contain silence of its own. The recording must therefore be the rendering with only silence added at the pause, not a rendering that skips to a later spot. Between where the rendering resumes and where the pause began, every rendered byte has to be zero, and I will check this in either order using std::minmax. If there are nonzero bytes in that span, music was lost or repeated, and the failure message should report how many bytes. The second part must then match the rendering for more than 0.8 s. After the stop, the recording must hold no nonzero bytes at all.

For timing, I convert pauseEnd and stopEnd to milliseconds after their commands with ProducedAt, and print both values. The bounds are 100 ms for the pause, allowing about two 46 ms buffers, and 50 ms for the stop. Neither may fall more than 30 ms before its command. Rounding the starts and ends found down to kServerFrameBytes keeps the comparisons aligned to frames.

The larger buffer also affects other tests. In the SDL device test, positions now step by 2048 frames, so the position tolerance widens from 0.035 to 0.047, and the disk writer's allowance after a stop grows from 50 to 60 ms. The header comment in the device header should say the buffer is about 46 ms instead of 23 ms.